Reading the current time always takes a global lock, even when no test clock has been installed. The real clock is read for every log message, so logging from many threads contends on that lock. The normal path should take no lock, and swapping in a test clock should keep working.

At present nowPrecise always takes the file-local mutex, checks whether wallClock is set, and calls it if so. Otherwise it falls through to the real clock. That lock exists only to guard against setWallClock swapping the std::function mid-call. In production nobody installs a replacement, yet every log message still pays for the lock, and all threads serialise on it. I would rather not drop the mutex entirely, because tests do swap clocks, and reading a std::function while another thread assigns it is a race.

So I add an atomic flag that setWallClock updates while holding the lock, set to whether the new function is non-empty. Clearing the clock with an empty function therefore returns readers to the lock-free path. nowPrecise takes the lock only when the flag reads true, with acquire/release ordering. Inside the lock it still checks wallClock, since the clock may have been cleared between the flag load and the lock. A test should install a clock, check that nowPrecise returns its value, then clear it and check that the real time comes back.